At the smallest window size, and sometimes at 1440 × 900, several workbench surfaces break. The media-plan table pushes each row's status and delete button off to the right, so users must scroll sideways to act on a row. The canvas inspector's Approve and Flag buttons do not reliably sit side by side. The competitor explorer's header does not behave as part of the grid when it scrolls. The launch approval headline can name a different project from the one whose budget and creatives it lists. These should be fixed, and the whole-window tests should cover each case at both sizes.

The whole-window suite already runs every Look, meaning each theme paired with each arrangement (plain, split pane, drawer open), at the default size, and it saves pictures of what it finds. None of its tests open the Table, Canvas, Explore or Document tabs, or the launch sheet. Those are where the layout problems show up, because each one depends on how much width the tab gets after the thread column, drawer or split pane take their share. Testing the views on their own would not catch this, so the new checks belong in this parameterised suite.

The media-plan view is gaining a second table that shows only the status and actions columns and is pinned over the right edge whenever the columns are too wide. The test needs to find a row's status and delete button wherever a user would see them. I'll write a helper, shownCell, that uses the pinned view when it is visible and the main table otherwise, and maps the cell into the table's coordinates. The test then asserts that the horizontal scroll position is still 0 and, for each row, that the status cell and the delete rectangle lie within the viewport horizontally. It deliberately ignores the vertical direction, because rows below the fold are only a vertical scroll away. It also asserts that the campaign name and audience columns never shrink below the minimum text width. Finally it clicks the delete button in whichever view shows it, waits for the row count to drop by one, checks that the first row's id changed, and checks that nothing scrolled sideways. For this the view has to expose the pinned table as pinnedColumns(). The deleteRect and minimumTextWidth helpers probably need to be reachable from the layout namespace; that still needs a look.

For the canvas, the test selects the first creative and waits for the inspector. When the inspector sits in a horizontal splitter beside the grid, it must be 280 wide. When the column is too narrow it moves under the grid, and the width check is skipped in that case. Both buttons must share a top edge, have exactly 8 pixels between them, fit inside the inspector, and show labels at least as wide as the labels' size hints, so no text is elided.

For the explorer, the header has to be a child of the grid's viewport and move by exactly the scroll offset. I'll quintuple the thread's competitor ads first so the grid scrolls whatever its width. I'll also check that a chip taking Tab focus while the header is scrolled away is brought back into view. At the minimum size the header's width must equal the viewport width minus twice the view's padding, so that padding constant has to be public.

The launch gate is a correctness issue, not a layout one. The headline uses the request's stored name, while the detail line speaks of the project the model resolves. The modal will look the project up by projectID and fall back to the stored name only when the project is gone. I considered comparing the headline to request.projectName(), but that would only confirm the bug. The test compares it to the selected project's name instead. It then asserts that the detail line equals detailLine for the active request, begins with "Budget: " and the planned-spend tile's value followed by "/mo · ", and ends with the approved and total creative counts. It also checks that the headline does not extend past the window's right edge. The sheets() accessor is needed for the close-up picture.

The test sets the window to the minimum size before the sheet opens, so the headline's wrapping is checked at the tightest width.